On the desktop build, windows have no application menu bar, there is no dock or tray presence, and pages give no context menu or browser commands. The app should feel like a native desktop browser, with menus, a dock tile and page commands working from startup.

Today main sets up the engine, registers the app scheme and installs the platform's ExternalBrowser as the process-wide default. It deliberately releases it so it lives for the whole process, because the file thread may still use it at exit. Nothing comparable exists for menus, the dock tile or browser commands. So any code that reaches for those defaults would probably find nothing installed. That fits what users see: no menu bar, no tray and no page commands.

I'll follow the same pattern right after ExternalBrowser. MenuPlatform::SetDefault, DockTile::SetDefault and SetBrowserCommands each take a released instance from the matching Create factory. This keeps platform selection inside the factories and out of main. The objects are leaked on purpose for the same lifetime reason, and that needs a comment. They must be installed before any window exists. FrameWindowRegistry::Create now calls AttachMainMenuBar, and ClientHandler now returns a ClientContextMenu, so both depend on these defaults. A test should check that creating a frame window after startup attaches a menu bar. It should also check that the context menu handler is reachable through the client.